When a register is copied to a new location, the file fingerprints and the set-aside entries are not carried over. The copy then no longer recognises files that were moved, and waiting entries disappear. The copy should bring both along, and the copy command should say how many of each it brought.

Right now the Kopieren command prints only the counts of files, keywords and links that came from the transfer result `e`. The transfer copies Keyword, Dateiinfo and KeywordZwischentabelle and nothing else. The print table and the set-aside tables live with the file-matching code, so a copied register starts without prints and loses its pending rows. I am moving the register copy from keywords/ to files/ because it now depends on fingerabdruck.h, so the include here changes. The transfer fills `Abdruecke` and `Beiseite` on the result, and the command reports them.

I add the extra line only when either count is above zero. That way a register that never had the matching tables prints exactly what it prints today. A test should copy a register that has prints and set-aside rows, then check that the counts appear in the message. It should also check that a plain register produces no extra line.